The list-builder test file does not follow the layout the rest of the project is moving to. Classes and member functions open their braces on the same line as the signature, and several statements run past the line width used elsewhere. The other test sources being tidied at the same time also have include blocks that are not in alphabetical order. I want this file to match that layout without any change in behaviour, so running the formatter over the tree leaves it untouched and later edits to these tests show only real changes.

Right now TestListBuilders puts the opening brace of the class and of every member function on the same line as the signature. That covers the helpers exec, addCaption and setList, and every private slot from aLongListLeavesTheDatabaseFileUnlocked to withoutConnectionNothingListed. A few statements are also too wide: the loop in the long-list test that inserts 600 rows, the addDatabase call that opens the second "otherStation" connection, and the QVERIFY2 around the update of temp_weight. The code is fine. The problem is that it does not match the agreed style, so any automatic formatting pass would rewrite it and bury real changes under whitespace.

The cause is that the file predates the style the project now applies. The same mismatch shows up in the sibling test sources: the windowed list model test, the page setup test and the system settings test. Those also need their includes re-sorted, with the "shell/…" and "controls.h" headers moved into alphabetical place. So I am treating this as one formatting pass over the test tree, and this file is one part of it.

I could fix only the long lines by hand, but then the brace placement would still differ from the other files and the next formatter run would rewrite every function anyway. It is better to let the whole file follow the formatter's rules in one go. Class and function braces go on their own line. Over-long calls wrap after the assignment, with the continuation indented, or after the first argument, with the continuation aligned under the first argument. I leave short one-line bodies alone where the style allows them, such as cleanup() { m_folder.reset(); }. In the system settings test the formatter goes further and folds the child template helper onto a single line, so short inline bodies are clearly meant to stay compact. I will not restyle anything by hand beyond what the tool produces, so a second run stays a no-op.

The edge cases are about meaning, not layout. String literals must stay intact. The SQL text in addCaption keeps its split across two adjacent literals exactly as before, the Chinese column names and the "√" default stay byte-for-byte the same, and the statement texts compared in statementTexts and keyExists must not gain or lose a space. The QTest data rows and QFETCH lines keep their column order. Q_OBJECT stays directly inside the class so moc still processes it. Lines that hold wide characters may be measured differently from how they look, so I accept wherever the formatter chooses to break them rather than forcing a break myself.

Nothing outside the test sources should need to change for this file. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to confirm the settings match what these files now look like: braces after classes and functions, the column limit, and include sorting. That check should be in place before the pass, not after.

For testing, no new cases are needed, because behaviour does not move. The existing slots should build and pass unchanged. That includes the check that the long list leaves the database file unlocked for another station, the caption and binding tests, and the lookup tests that feed in quote characters. What I want pinned down is stability: running the formatter again over this file and its siblings should produce no further changes, so reformatting cannot hide a behavioural change in a later edit.